Error boxes about connection problems can only be dismissed today. They should also offer a second button beside OK that opens the new Connection Doctor, so users can get more help from where the error appears. The test fake of the message boxes has to understand such boxes, so that tests can check what is offered and can choose to accept it.

The test double LoggingBoxes derives from vexlor::MessageBoxes and records every shown box as a ShownItem with a kind, a caption and a text. Its report path either keeps the closing callback in openReports or calls it at once. The interface is gaining error boxes that carry a second button beside OK, in a blocking form, errorWithOffer, which returns whether the offer was taken, and a callback form, showErrorWithOffer. The fake has to override both, or it stops compiling. I am adding an offer field to ShownItem so tests can check the button's label. Both overrides log the box with the kind "error", so existing checks on errors still match.

The fake needs a single switch, takeOffer, defaulting to false, that decides whether the simulated user presses the offer button. The blocking form returns it and also calls onShown, as other blocking boxes probably do. The callback form calls `taken` only when takeOffer is set and the callback is not empty. Tests should pin both paths, declined and accepted, and check the offer text that gets recorded.